Appending a file into the text box checks only the document's total size, so a file that fits can still arrive as one huge line. Drawing such a line can take all memory. Typing, paste and drop into the box are not checked against these limits either. Anything that would pass the box's limits should be refused before it goes in, with a message, and should leave the text and its undo history untouched.

Today appendThroughDialog's block callback compares byteLength() plus the incoming size against TextBox::maxBytes. It returns its own "at most 2 GB" string. Nothing looks at line length, so a sparse file of about 1.9 GB of NUL bytes goes in as a single line. I want the box to own the limit rules. The first block should be checked through box.sizeRefusal against the size the file claims. After that, each block is checked by the Append's add, which now returns a refusal reason, because the file may grow while it is read and only what fits should go in. readThroughDialog has no remaining use once reading goes block by block into the box, so I drop its declaration and definition.

The box also has to refuse the insertions it makes itself. It does that through the insert check, and it emits refused in a queued call after Scintilla finishes the key. The header then needs a showRefusals helper that routes that signal to the MessageBox, which callers still need to wire up. The test should pin down three rows: a 2.5 GB file, a file that only passes the limit together with the existing text, and a single 1.9 GB line. Each row needs one message that names the path and the exact reason. An undo afterward should leave the text empty.